The folder popup's Close and Pin buttons always carry English names, even when the user has chosen another interface language. The popup should name those buttons in the user's language, so that the interface is consistent and screen readers announce the names in the user's language.

Right now folderPopupViewMaker takes only the icons, symbols, workspace, queue and window effects. The FolderPopupView it builds has no way to receive translated button names, so those names stay in English. The localization object only comes into existence after the TesslyProcess is built, and the maker is handed to it before then. So I can't pass localized strings directly. Instead I'll pass a lookup function, and the call site's lambda captures the localization pointer by reference. That way, when a popup is actually made, the lookup finds the live localization, or falls back to the key itself if it is still null.

I'm making the new parameter default to empty so that other callers, probably tests, keep compiling. With no lookup, the maker falls back to "Close" and "Pin". The maker then calls setButtonNames on the view with the texts for the "popup.close" and "popup.pin" keys. The view will need that setter if it lacks one; I still need to check. A test should show two things: the names come from the lookup when one is given, and they fall back to English when it is absent.